Two charts each carry their own hand-written min/max summary over blocks of 16, 256, 4096 … points: the trend chart's point store and the bench chart's per-channel history. The two copies differ in small ways, such as what an empty result looks like. Keep one implementation that both use, so a fix or a speed-up reaches both charts and the two cannot drift apart. What either chart draws must stay the same.

ChartPoints keeps `levels_`, an array of six vectors of a float `Range` (min and max both defaulting to 0), with `kLevelBits` 4, so level L holds one range per finished block of 16^(L+1) points. BenchStripPoints does the same over doubles with `kFanBits` 4 and six levels. It also keeps `open_` for each level's unfinished block, a `scan()` helper, and a `Range` that starts at +/-infinity, has `empty()`, and leaves NaN out in `take()`. I am pulling this into a header-only `MinMaxPyramid<T>` template that exposes `Range`. Both classes alias their `Range` to it and hold a `summary_` member instead of their own levels. A template is better than making one class convert to the other's type, because the trend chart keeps floats for its millions of points and the bench keeps doubles.

The catch is ChartPoints' `Range`. It defaulted to 0/0, and the shared one is probably the bench's infinite, empty-aware range. So every caller of ChartPoints' range query that uses an empty or default result needs a look. Both .cpp files need their append, catch-up, clear and range code moved onto `summary_`. Tests should compare the pyramid against a brute-force min/max for many [first, last] spans. They should cover spans that cross block boundaries, spans inside unfinished blocks, single points, empty results, and NaN gaps, for both float and double.